Several files in the project no longer match the shared formatter configuration. Long signatures and calls break before the column limit is reached, and some include lists are out of alphabetical order. The source should be reformatted so the formatter's check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the message form source, the TMessageForm constructor's QDialog initialiser and the ShowMessageForm definition wrap earlier than the configured column limit. They carry over a line of window flags, or the helpContext parameter, that still fits on the previous line. This is probably left over from a narrower limit, so running the formatter now rewraps them. The cause is purely layout. I only fill the first line up to the limit and keep the continuation indentation the formatter chooses. The flags, the parameter order and the defaults all stay as they are, so the constructor, the QPointer handling and exec behave exactly as before.

The same drift shows up elsewhere, so I reformat those places in the same pass rather than editing them by hand. These are the matching declarations in the header, IHost::MessageDialog, ShowDefaultMessageDialog, the about form, the find form, the one-line TModalResult enum and the include order in the tests and help commands. Reordering includes could in principle expose a missing dependency, so the build and the existing tests are the check. No new test is needed, since nothing observable changes.